The track window deletes a track by its row number, re-reading the movie file at the moment of deletion. If another program changed the file after it was listed, the wrong track can be removed. The delete should act only on the movie as it was listed; otherwise the user should be told and the list refreshed. Sound-only movies should be listable too.

Right now DeleteButton1_Action opens FItemA afresh and calls DeleteTrack(row + 1). Nothing checks that the file is still the movie whose tracks filled Listbox1. If another program has removed, added or reordered tracks, the row number now names a different track, or no track at all. The window only keeps nTracks, which is too little to notice that. So I want the window to hold a record of what it listed, built in List() from the opened movie, and to compare it against a fresh open before any edit. File size and modification time can't be trusted, because a stream copy can keep both the same. The comparison has to look at the tracks themselves. I'll pull that check into a public helper that returns the opened movie only on a match. On a mismatch it tells the user, with a caller-supplied phrase such as "no track was deleted", and reloads the list. That way the "Change" action can probably reuse the same helper.

Reload can then meet a file that no longer lists. In that case it should say why and clear everything: the fields, the tooltip, nTracks and the stored record. For that it needs a reason-giving variant of the open check that doesn't demand a picture, which also lets sound-only movies be listed. TextField3 then shows "No picture". Tests should replace the file behind the list in each of these ways: a track removed, a track added, the tracks reordered, and the tracks reordered in place with size and times restored. Each time they should confirm the file is left untouched and the list is refreshed.